When a recording samples frames by count, any frame the camera delivers broken (a failed or incomplete grab) is simply left out. So is any frame the writer's full queue turns away. The film then comes out shorter than the time the recording ran, and it plays too fast. Each frame that was due should keep its place in the film, even if it was never written, so that the film plays as long as the recording lasted.

Today the controller guards only the held buffer and the first-frame and failed flags under m_operationMutex. In onCameraBufferAvailable, an incomplete buffer only bumps m_incompleteFrames and returns. For count sampling, that grab never reaches the image controller, so it never counts toward what is due. In onImageDue, a due frame is pushed to the sink with nothing that says where in the sequence it belongs. A refused push leaves no trace either. Counting refusals in the sink would not be enough, because frames the camera loses never reach it. The controller therefore has to own a running count of frames due, m_sampled. It should take a number only once the held-buffer and failed checks pass, and hand that number to the sink's push. This lets the writers place each frame and fill any gap; the AVI writer can fill a gap with empty frames.

I also need a way to send a lost grab through the same count-mode decision the image controller already makes in onNewImage, so the sampling rule stays in one place. A flag, m_frameLost, set just around that call does this. It tells onImageDue to consume a sample and return false without pushing. Both new members sit under m_operationMutex, so the threading comment has to list them. I should check that m_sampled is reset when a recording starts, and whether a pause stops frames from becoming due. Tests should pin down that sample numbers reaching the sink skip exactly the lost or refused places, and that the AVI frame count includes the empty frames.